Recording moved or changed cells is slow in large runs. The record stores each cell's before and after text as UTF-8, but today every text first goes through UTF-16 per cell, even when the engine already has it in UTF-8. Texts in UTF-8 should be written as they are.

Today ChangeRecord::Writer only implements cellChanged, which takes QStrings. It re-encodes the sheet name when it differs. It reserves a row header in m_buffer, appends the sheet's UTF-8, then runs its own UTF-16 to UTF-8 loop for before and after, and fills in the header with lengths and offsets. The sink interface is gaining takesUtf8() and cellChangedUtf8 with string_view texts. The default decodes back to QString, so this writer has to override both, or nothing changes for it. I also want the hand-written encoder replaced by the shared utf8Encode/utf8Room, so both paths produce the same bytes.

I'll split cellChanged into setSheet, beginRow, and endRow. Then both entry points share the header layout, the row count and the flush rule, and only differ in how the texts get appended. setSheet can first compare data pointers, so a repeated sheet QString is cheap. A test should check that both paths give the same bytes for the same cell, including a lone surrogate, an empty text, and a sheet change between rows.